The reply timeout clients use (10 seconds for anything but `wait`) lives only in the command-line client. Other clients of the daemon, such as the web service and the MQTT bridge, need the same bound. It should be one shared protocol setting, kept safely above the daemon's write-lock wait.

The protocol header already holds MAX_WRITE_WAIT_MS, the 4000 ms a write may wait for the board lock before it is answered busy_board, and its comment says clients wait longer than this for a reply. The number clients actually wait, 10000 ms, is defined locally in the command-line client. That file has its own static_assert that it is at least twice the write wait. The web service and the bridge are moving onto a shared daemon session. Each would have to pick its own value, and a bad pick would read a write the daemon is only queueing as a hung daemon.

I'll define REPLY_TIMEOUT_MS beside MAX_WRITE_WAIT_MS as a std::int64_t and move the static_assert there with it. The factor of two covers one write queued behind another. The comment will say it applies to every request but `wait`, and that a daemon silent for longer is taken for hung. The client then just aliases protocol::REPLY_TIMEOUT_MS as a long. Its old int type no longer matters. A compile-time check is the real test. It is also worth checking that a client's timeout still reports busy_board, not "no daemon", when the lock is held past the write wait.